Writing a deflate-compressed TIFF is slower than it needs to be. Every strip goes through zlib row by row, even when the whole picture would fit comfortably in memory and could be compressed in one faster pass. I want ordinary-sized pictures to compress faster at each `tiffZipLevel` setting. Very large pictures must still be written without holding a second full copy in memory. Whatever path a file takes, libtiff and ImageMagick must read it back as exactly the pixels we wrote. A higher zip level should never give a bigger file.

Right now `writeDeflateStrip` opens a zlib stream with `deflateInit`. It takes the level from `kLevels` (`Z_BEST_SPEED`, `Z_DEFAULT_COMPRESSION`, `Z_BEST_COMPRESSION`), indexed by `tiffZipLevel` clamped to 2. It assembles each row into a one-row buffer and feeds it to zlib. That keeps memory flat, but zlib is the slow part, and it is slow for every picture regardless of size. libdeflate compresses noticeably faster at comparable levels. Its catch is that it only works on a whole buffer at once: it has no streaming interface.

So I am splitting the writer. If `rowBytes * height` fits under 64 MiB, the strip is gathered into one buffer and compressed in a single libdeflate zlib-format call, at levels 1, 6 and 9 to match the zlib scale. Above that, the existing zlib streaming path stays, so a huge picture never needs the gathered copy. The alternative would be to gather always and give up on huge pictures, or to stream always and keep the slowness. Neither fits: the first costs memory on exactly the pictures where it hurts, and the second keeps the problem. Both paths emit a standard zlib stream, so readers should not be able to tell them apart. Allocation failures on the gathered buffer and on the compress bound have to return false rather than throw. The PDF writer gets the same split, and its test checks that the stream inflates to the rows at both sizes.

The tests that matter most are peer tests, because the risk is producing something only our own reader accepts. For the gathered path I want a picture that behaves like a photo: soft RGB gradients plus a small deterministic noise from a seeded LCG, clamped into 0–255. A flat or purely periodic pattern compresses almost to nothing at any level, so it would not exercise the level differences. I use a 300 by 200 picture, write it at levels 0, 1 and 2, and require `peerDecode` to match with tolerance 0. I also require `tiffinfo -D` to decode the strip cleanly. Finally, each higher level must produce a file no larger than the one before; the test checks this with less-or-equal. That ordering guards against a mistake in the index-to-level mapping.

The streaming path needs a picture past the threshold. 4800 by 4700 RGB is 67,680,000 bytes, just over 64 MiB, so it takes the zlib branch without being absurdly large. For content I use x, y and a masked xor, which is cheap to generate and varies enough per row to catch misplaced rows.

Comparing a picture that size through an image peer would be slow and loose. Instead I let `tiffcp -c none` decompress it into an uncompressed TIFF. That proves libtiff can inflate our stream. I then read the copy with our own reader, check the dimensions, and `memcmp` every row against the source, reporting the failing row number. The test works only if the uncompressed read path is trustworthy, which seems a fair assumption.

Both tests skip through `BRIMVALE_REQUIRE_PEER` when ImageMagick or the libtiff tools are missing. They use a `ScratchDir` for the files. The level loop uses `SCOPED_TRACE` so a failure names the level. I need `<algorithm>` for `std::clamp`. A small helper that sets `tiffCompression` and `tiffZipLevel`, calls `writeWith(writeTiffStream, …)` and expects success keeps both tests short.